The test sources are formatted inconsistently. In files such as the serial channel tests, trailing comments sit one space after the code and namespace closers read `} // namespace`. Newer test files use two spaces before a trailing comment, the Google convention. A formatter pass therefore produces noise diffs, and reviewers cannot tell style changes from real ones. The wanted outcome is that every trailing comment in the tests uses the same two-space spacing, so formatting checks pass cleanly and test behaviour stays exactly as it is.

In the serial channel test file, trailing comments are separated from code by a single space. Examples are the "no such port" note after the failing open of port 5, the note that a caller who gives up closes the channel, the note that the reply is lost after a silent attempt, and the two namespace closers at the end of the file. The newer test files already put two spaces before a trailing comment. The device table tests are being brought into line the same way, including their aligned comment columns. The cause is probably a formatter configuration that now asks for two spaces before trailing comments, and this file was written before that setting.

I am changing only whitespace inside comment spacing. Every assertion, argument and expected trace string stays as it is, so test behaviour cannot change. A hand-edited subset would leave the tree only partly formatted. The better approach is to let the formatter rewrite the whole file and then confirm that only comment spacing moved. In other files, aligned comment blocks such as the signature readout checks shift as a group so their columns still line up. Some comments wrap onto a continuation line, like the AT90CAN one, and those should keep their placement.

Nothing new needs testing. The check is that the suite still builds and passes unchanged, and that running the formatter again on these files changes nothing. Other test and source files may still carry the one-space style and need a look.